Opening files inside archives has two faults. If an archive is replaced on disk by another file with the same size and modification time, the game keeps using the old parsed directory and returns wrong data. And every member handle opens the archive again, which costs a descriptor each time. Opened archives should be kept and shared by all handles into them, with a bounded number kept open. Handles into one archive must read independently, and a handle already open must keep reading the file it opened. A replaced archive must be read again.

Today the archive code caches parsed directories by path. Each cache entry records only size and modification time. Opening a member goes through OpenPlain, which opens a fresh HostFile on the archive (locally, then on the data disc). The FastFile keeps that descriptor along with an inArchive flag and the member's offset and size. Reads position the handle's own file pointer with Seek and then call Read. The cache check cannot tell two different files apart when they match in size and time. That happens when a new archive is written to a temporary name, given the old timestamp, and renamed over the original. Separately, every open member costs a descriptor and a full open, even though the directory is already parsed.

For identity, size and time alone are not enough, so I'll add the device and inode from stat. I'll group them into a FileIdentity that both HostFile::Identity and a path-based PathIdentity can return. A rename over the path then shows up as a new inode. Opening a member can stat the path and compare, and the archive only needs re-reading when the identity differs.

To share descriptors, I want the cache to hold the open archive itself: its identity, a read-only HostFile and the parsed directory, all behind a shared_ptr. The FastFile then holds a reference to that archive instead of its own file. Sharing one descriptor rules out Seek followed by Read, because handles would move each other's file pointer. So HostFile gets a ReadAt built on pread that leaves the pointer alone. Each FastFile keeps its own position within the member, and member seeks and reads work from that position. The helper that reads archive headers can then use ReadAt too. The lookup loop local-then-disc is better expressed once as a Locate taking an opener, since both plain files and archives need it.

Keeping archives open means I need a bound. With a simple use counter, the least recently used entry can be evicted once the map exceeds the limit. The limit is a fraction of the process's descriptor limit, capped at 64, so that the game's own files never run short. Eviction only drops the cache's reference. A handle that is still reading keeps the archive and its descriptor alive until the handle closes. Likewise, when a replaced archive is read again, handles into the old one keep reading the old file. The map no longer needs ordering, so an unordered_map will do.

Edge cases: a path that stats as a folder must not count as an archive. pread needs the EINTR retry and must treat a zero return as the end. The clamp must keep the limit at one or more even with a tiny rlimit.

The tests should pin three things. First, replace an archive by rename with an identical timestamp, then check that a new open sees the new content while an existing handle still returns the old. Second, open several members of one archive at different starts and read them two bytes at a time in turn. Each must get exactly its own remainder, and a relative seek must still work afterwards. Third, create 100 archives, more than stay open, and read them all twice while one early handle is held. That handle must still read correctly after its archive is pushed out, and afterwards the open descriptor count under /proc/self/fd must rise by no more than 64.